The read-from-radio dialog builds its read session once, in its constructor. It takes the port and document from global state. Its completion check casts the base session to a ReadSession. The read dialog should run through the same job machinery now used for writes. It should take the document it reads into from its caller, so that reads and writes report progress and outcome the same way.

Today TfReadRadio hands TransferDialog a ReadSession that it builds from PortNumber(All().PortName) and All().Doc. Completed() downcasts Session() to a ReadSession to ask whether it finished. The base dialog now creates its runner in Prepare() from a job that a subclass makes, so the read dialog has to supply that job. I'll have the constructor take a const RadioDocument& and keep it in doc_. MakeJob() will return a RadioJob with JobKind::Read, the port number and default RadioJobOptions.

Completed() then becomes a question to the job: its step is JobStep::Done and its outcome is LinkOutcome::Completed. That avoids the downcast. Prepare() has to run in the subclass constructor, because the virtual MakeJob() cannot be reached from the base constructor. Callers that build TfReadRadio will need to pass the document, and the header will need a look too. A test should check that Completed() is false after a cancelled or failed read and true only after a full one.